Three problems in the transfers view of the downloads tree. Pressing Delete in the tree does not reliably remove the selected downloads. When a download finishes and is removed right away, the completion announcement still runs for an entry that no longer exists; it should be dropped instead. The download context-menu options, when built without a receiver object, have no valid object to own their handlers, so choosing them may do nothing. Delete should remove the selection whenever the tree gets the key. Finished downloads should be announced only while they still exist. Menu options should always work.

Today the Delete key is a QShortcut with Qt::WidgetShortcut context, parented to m_downloadTree and connected to RemoveSelectedDownloads. A shortcut like this goes through Qt's shortcut map. It fires only when that map resolves the sequence to it, so it probably stops firing when another Delete binding is active, for example from an action bar. I would rather have the tree act on the key it actually receives. So I'll install the form as an event filter on m_downloadTree. In eventFilter, a KeyPress with Qt::Key_Delete on the tree calls RemoveSelectedDownloads and returns true. Anything else goes to QWidget::eventFilter. The filter checks only the key and ignores modifiers, so Shift+Delete also removes. That seems acceptable for this tree. The QShortcut include goes and QKeyEvent replaces it, and the header gets the eventFilter override.

OnDownloadStatus handles an entry moving to "complete". The manager is still finishing the entry at that moment, so the announcement waits a turn. Right now every completion queues its own singleShot lambda holding the ItemPtr. On the next turn it checks IsConnected("download_entry_status") and the status again. If the entry was removed in between, that check runs on an item that is gone, and I'm not convinced IsConnected protects against that. It also means one timer per completion.

My fix is to keep the pending entries in an ItemSet member, m_completing. A timer is scheduled only when the set is empty, and then the entry is inserted. On the next turn the lambda takes the whole set with std::exchange and announces each entry whose status still reads "complete". I will register an item-removed handler for "download_entry" with AddItemRemovedHandler. Its handler, OnDownloadRemoved, erases the entry from m_completing, so a removed entry is never touched. Because the set is cleared before OnDownloadComplete runs, a completion triggered during an announcement starts a new batch with its own timer instead of being lost. Using a set also means a repeated "complete" transition within one turn gives a single announcement. I still need to check that the removed handler fires before the item becomes invalid.

DownloadMenuOptions takes a receiver that the action connections use as their context. Called with nullptr, a functor connect with a null context is rejected by Qt, so the options silently do nothing. When no receiver is given, I'll fall back to the menu itself. The handlers then live exactly as long as the menu, which is the right lifetime for a popup. Callers that pass a receiver behave as before.

The tests need some changes so they exercise real input. The window must be active (activateWindow plus qWaitForWindowActive), or key events never reach the tree. The ETA test should Flush the downloads model before emitting DownloadProgressed, so the row exists when it looks up the index. The open-on-double-click test should click the row first so it is selected and focused.

Tests should pin down three things. A Delete key press on the focused tree with a selection removes those entries. An entry that completes and is then removed in the same turn produces no completion announcement, while a surviving one still does. Menu options built without a receiver still run their actions.